Closing a network channel can hang while a write is stuck. When a UDP or TCP peer stops taking data, a stream or datagram write waits up to three seconds for room, and it may wait again and again while it holds the channel's lock. A close from another thread, such as a window shutting down or the user switching links, then blocks behind it. Closing should end any such write immediately, without waiting for the peer. A window that is going away should also be able to make pending and future writes give up while the socket stays open. A socket opened afterwards must not inherit that stop.

Today, when `send` reports EAGAIN, `UdpChannel::Write` and `TcpClientChannel::Write` each poll the socket alone for POLLOUT with `kSendWaitMs` (3000 ms). If room appears they loop and try again. These writes run with `m_lock` held, and `SocketChannel::Close` takes the same lock before it swaps out `m_fd`. A peer that stops reading can therefore hold a closer for the full time-out, and for another full time-out each time a little room opens and the write loops. The closer is often the UI thread tearing down a window, so the stall is visible to the user.

I want the wait itself to be wakeable. I'll give `SocketChannel` an eventfd, `m_wake`, and poll it for POLLIN next to the socket in a shared `WaitForRoom` helper that both writers call. `Close` raises it before it takes the lock, so the waiting writer returns and frees the lock. A public `Interrupt` raises it without closing, for a window that is leaving. Both writers treat "stopped" as `SOCKET_NOT_OPEN` and return without setting a fault text, because nothing went wrong on the wire. I rejected the other ways out. Closing the fd outside the lock races with fd reuse by whatever opens next. A `shutdown` trick only covers TCP. A shorter time-out still blocks and also cuts off slow but healthy peers.

The eventfd lives longer than any one socket. I create it lazily in `CreateSocket` the first time, with EFD_NONBLOCK and EFD_CLOEXEC, and close it in the destructor after `Close`. If `eventfd` fails, `CreateSocket` fails with `SOCKET_CREATE_FAILED` and keeps the errno text as the fault, like a failed `socket` call. The counter stays raised after a close or interrupt, which is what makes "now or later" hold for `Interrupt`. `Adopt` therefore has to drain it with a non-blocking read under the lock, so that a stop aimed at an earlier socket never cuts short writes on the new one. `Adopt` probably always follows `CreateSocket`, so `m_wake` is valid there. I should still confirm that no path adopts an fd without creating the eventfd first.

A few edge cases need care. `poll` can return EINTR, so I retry it in a loop. If both the socket and the wake fd are ready, stopped takes precedence and the write gives up. If the socket reports an error rather than POLLOUT, the write loops, `send` fails, and the existing fault path handles it. `Interrupt` with no eventfd yet does nothing. A failed write to an already large counter is ignored.

Elsewhere, the header needs `Interrupt`, `WaitForRoom` and the atomic `m_wake`. `NetworkLink` gets a way to interrupt the current channel's writes. While I'm touching the header, I'll move `kForeignPerReceive` and `kDatagramsPerReceive` from the anonymous namespace into `UdpChannel` as public constants. That lets a test flood a UDP channel from a foreign address and check that no single `Receive` drops more than `kForeignPerReceive`, while the peer's frame still arrives.

Tests should pin down three things. First, fill a TCP peer's receive window, start a large write on another thread, then call `Close`. The write should return `SOCKET_NOT_OPEN` promptly, well inside `kSendWaitMs`, and `Close` should not block. Second, `Interrupt` alone should end the wait while `IsOpen` stays true. Third, after a close and a reopen, writes must go through again, which shows that `Adopt` cleared the stale wake.